Two test suites build the same kind of sample form, one whose designer names a separately stored companion .frx from the form's Icon and from an Image control's Picture, and each keeps its own copy of the builder. The copies have already drifted: one gives the form a caption that reads like a companion name and leaves out the attributes VB writes after VB_Name, the other does the opposite. Both suites should build this form from a single shared definition, so they test the same file, and that file should match what VB itself saves.

In this test file a local FormText(name, companion) builds the form. It writes VERSION 5.00, a Begin VB.Form with the given name, a Caption of "Pics.frx", an Icon at "<companion>":0000, an Image imgLogo whose Picture is "<companion>":0006, then End, Attribute VB_Name and Option Explicit. It is used by the table-driven EverySaveKeepsTheCompanionTheDesignerRefersTo cases, by the test that saves a form with a 42-character name under a new name, and by the test where the reference is "../secret.frx". The program-level project-files test has its own Form(name, companion) with the same structure, but its caption is "Pictures" and it writes VB_GlobalNameSpace, VB_Creatable, VB_PredeclaredId and VB_Exposed after VB_Name.

The problem is two copies of one fixture. Each fix or extension has to be made twice, and the two suites already disagree about what a companion-bearing form looks like. What I want is one helper that both suites call. It belongs in the shared testing header that already provides ReadFile and WriteFile. Because it lives in a header it has to be inline, and it goes in the testing namespace that this file already reaches with using-declarations.

When I merge the two, I take the stronger parts of each rather than picking one copy as it stands. I keep the "Pics.frx" caption from this file. It is a deliberate trap: a caption that looks like a companion name but is no reference to one, so any code that just greps for .frx strings would be caught. I also add the four attributes from the program test, because VB always writes them and the fixture should look like a real saved form. I name the helper FormNamingItsCompanion so a reader knows what it builds without opening it, and I say in its comment that the caption is not a reference.

Here the change is mostly mechanical. I delete FormText, add a using-declaration for the shared helper next to ReadFile, TempFolder and WriteFiles, and replace each call with the same two arguments. The companion strings the cases depend on stay exactly as they are: "Pics.frx", "Main.frx", "MAIN.FRX", "../secret.frx" and the long name. So the case-insensitive matching, the preference for the reference's own case, and the refusal to follow a path outside the form's folder are tested on the same references as before.

What I still need to check is whether the four extra attribute lines change anything in this file. None of these tests seem to compare the saved form text byte for byte; they look at companion bytes and file names. Still, I should confirm that the form reader accepts and keeps those attributes after VB_Name. In the program test the caption changes from "Pictures" to "Pics.frx", so I need to look for any expectation there on caption text or form output.

No new test is needed. The existing cases should pass unchanged, and that is the evidence that the shared helper is a faithful replacement: every save keeps the companion the designer refers to, a form saved under a new name takes its companion along, and a reference that leaves the form's folder is not treated as a companion. If one of them fails, the fault is in the merged fixture or in how attributes are read, and either needs to be understood before going on.